When a page starts a navigation that gets refused or cancelled, such as a command URL the launcher handles itself, the page source from the load that just succeeded is thrown away, so the navigate-complete event never fires. Only a newer completed load should make a finished load's source stale.

Right now OnLoadingChanged bumps loadGeneration_ on every LoadStartedStatus. On LoadSucceededStatus it captures the current value and asks page_->toHtml for the source. The callback reports OnNavigateComplete only if the generation still matches. The trouble is that refused and cancelled navigations also emit a load start and then stop. If one arrives while toHtml is still pending, the counter moves on and the good result is dropped. No completion ever follows to replace it. The scheme handler that denies action URLs at the profile probably makes these start/stop pairs more frequent.

My fix is to increment the counter only on success and capture the new value there, so only a later completed load can invalidate a pending callback. I considered checking the URL at load start and skipping refused ones, but there isn't a clean way to tell which starts will be refused. That approach would also miss cancellations. The LoadStartedStatus case becomes a plain break. A test should cover two cases: a successful load followed by a refused navigation still delivers its HTML, and two back-to-back successes report only the newer one.